The banks directory is one flat folder of headers mixing bank models, file formats, shared state and managers, so it is hard to see what belongs where. Split it into subfolders by role and update every include so everything still builds.

This file currently pulls in FavFile, MultiTarqaDat, SharedState, StatusText, TarqaDat and UnitBackupImage straight from the flat banks folder. The headers are moving into role-based subfolders. Bank data types (TarqaDat, MultiTarqaDat, PatchSlots, PatchFields) go into model. On-disk formats (FavFile, UnitBackupImage, ZipHelpers, UserFolders) go into files. Global state and UI text (SharedState, StatusText, SettingsStore) go into state. The BankDatManager and SlotMoves logic goes into manager, and spreadsheet export goes into export. Every old include path stops resolving, so each includer has to switch to the new paths.

I keep the quoted "banks/..." form and keep the include order unchanged. That way the only difference is the path, with no behaviour change. I could add an include-path entry per subfolder and write bare header names instead, but that hides which role a header belongs to. That would undo the point of the split.

The same edit has to reach the other sources, the test helpers, the fuzz seed writers and the headers inside banks that include each other. No code changes, so the test is simply that everything compiles and the existing suites still pass.